When the disk is full, a normal start of a sealed (encrypted) data file can fail even though nothing changes. The daily snapshot fails and stops the file from opening, and so does saving the unchanged "Show User Name" tick at login. Work that changes nothing should write nothing. A failed snapshot or tick save should be reported, and the program should still start.

Today `setShowUser` always runs the UPDATE and, for a sealed file, always calls `changeSeal`. So every login rewrites the data file even when the tick and the shown name are the same as before. On a full disk that write throws, and the login fails. `Startup::openDataFile` calls `Snapshots::takeDailyIfDue` inside the same try, so a snapshot failure resets the database and ends the program. My plan has three parts. First, make `setShowUser` return early when neither the setting nor the header's shown user would change. Second, when it does write, wrap the write in a Transaction and put the old seal back if the commit throws. Third, catch DbError around both the tick save and the snapshot, and report each through `tellFailure` instead of failing.

I still need to check that a sealed save really writes nothing when no row is affected. Otherwise the early return alone won't be enough. In the sealed test I want to pin this down under a file size limit of half the file. A no-op UPDATE, and a transaction whose DELETE matches nothing, must both complete without throwing. The file bytes and the directory listing must stay as they were. A startup test should block the snapshots folder with a plain file and check that the program still reaches the account screen and shows the snapshot message.